When you edit a channel name, the editor gives no sign of how many characters the radio's display keeps. If you type a longer name, the extra characters are dropped, and nothing warns you. You find out only after committing, when the cell shows a shorter name than the one you typed. The name editor should show, as you type, how many display positions the name uses out of the number the display keeps. Once the name goes past that limit, it should name the characters that will not be kept. A dot lights with the character before it, so it does not use a position of its own.

Today, typing a character into a name cell opens the text entry window with that character already in it. Whatever the display cannot hold is probably cut off when the value is stored, so the user cannot see the limit or what gets lost. I want a note in the window that reads like "1 of 8 characters" for a PMR bank. When the name is too long, the note goes on to quote the characters that fall past the end, for example "11 of 8 characters: \"IJK\" will not be kept".

The count has to match what the display does, not what the text box holds. Counting the QString length would give 12 for "ABC.DEFGHIJK". The display folds the dot into the C, so the name takes 11 positions. I'll work the note out from the same preview bytes the editor already uses to render the name. That keeps the count, the quoted tail and the committed value in step. The limit should come from the model variant, not a literal 8, so that other variants get their own width. The message goes through the translatable text table under a new key, GI_AppInd_TextEntry_Length, which also has to be added to the list of known text keys.

There are a few edge cases. A name exactly at the limit should report no dropped characters. A dot must never count as a position or show up alone at the start of the dropped tail. The note has to refresh on every keystroke, including the first character that opened the editor.

The test opens bank 1 of a PMR image and types "A" into the first name cell. It checks that the note is visible, that it reads "1 of 8 characters", and that the window reports 8 kept positions. It then types "BC.DEFGHIJK" and checks for 11 preview bytes and the overflow message quoting "IJK". Finally it presses Return and checks that the cell reads "ABC.DEFGH". To make that possible, the window needs accessors for the note label, the text box, the preview bytes and the kept-position count. While I'm here, I'll wrap a few lines in this file and nearby ones that run past the formatter's width.